Opening an NC program in Hidemaru, TeraPad or K2Editor (without the editor module) freezes the program while it waits for the editor's window to appear. If that window never shows, the freeze lasts up to ten seconds. The program should keep answering during that wait and show a busy cursor. The escape key should cancel the wait, and closing the window should end it quietly. Asking again for the same program while its editor is still starting must not launch a second editor. A window that is already there should come forward instead.

Today `OpenInEditor`, for the message-driven editors, loops up to `kEditorWindowPolls` times. Each pass lists the top-level windows, runs `FindEditorWindow` on them, and calls `host.Sleep(kEditorWindowPollMs)` after each pass that finds nothing. With 100 passes of 100 ms, the main thread blocks for up to ten seconds before logging "the editor's window was not found." With no desktop (an empty window list) it stops at once, without a sleep or a log. The wait itself is the problem. Nothing repaints, escape cannot be read, and a second double-click on the same program only queues up another editor start.

I'll move the wait onto the main thread's timers instead of a worker thread. `TopLevelWindows`, the `EditorLink` and the log all belong to the main thread, and the timer table already gives each owner its own keys. Pumping events inside the loop would invite reentrancy into `OpenInEditor` itself. So I'll add an `EditorWindowSearch` that owns one timer, `kEditorSearchTimer` on a timer slot of its own, plus the link, program and path being looked for. `Start` ends any search already running and looks once at once. The timer is set only if that first look neither finds the window nor finds an empty desktop. The "there at once" and "no desktop" cases therefore never show the busy cursor. Each later tick is one more look. The count is kept so that 100 looks in all end the search, which means the timer fires `kEditorWindowPolls - 1` times before the same "not found" message is logged.

Every way out goes through `End`: found, not found, given up, the window closing, and the destructor. `End` kills the timer and clears the link and path. It calls `RestoreCursor` only if `ShowBusyCursor` was called, so the cursor comes back exactly once. `GiveUp` is the escape key's entry point. It logs that the search was given up, ends it, and returns whether a search was running, so the key handler can fall through to its other uses. The main window sets the wait cursor as an override and restores both that and the view's cursor. It also ends the search and drops those callbacks on detach, so a timer never fires into a dead window.

Asking again needs a guard at the top of `OpenInEditor`. If the search is running for a path equal to the one asked for (compared case-insensitively, as elsewhere), I take one more look right away. If that look finds the window, the existing bring-forward branch handles it. If not, I log that no second editor is started and return true. A different path falls through to a normal start, and `Start` replaces the old search. `OpenInEditor` gains a search pointer, and the message-driven branch now depends on it. Callers therefore need to pass one, and probably every call site in the shell still needs a look.

The docs in the header must change. They currently say the main thread waits, and that is no longer true.

For tests, I'll use a `ManualClock` and `TimerTable` and drive ticks by advancing 100 ms each time. A table of cases covers found after three ticks, there at once, never shown, escape after five, window closed after two, and no desktop. Each case checks the tick count, that the timer is cleared, that the cursor was shown and restored once or not at all, the link's window, the exact last log line or none, that `GiveUp` afterwards returns false, and that `kSleep` is never called. A second test pins down that a repeat request starts no second editor, that a different path restarts the search, and that a window appearing before the next tick is brought forward immediately. The existing bring-forward test just needs the search passed in.